The coefficient tables in this filter-setup source file (horn voicing, short horn voicing, drum input chain, and the two colouration banks) are hand-aligned rows of filter parameters: type, frequency, gain, Q, enabled, and saturates. When the project's formatter runs over the file, it can reflow or re-wrap those rows and make them harder to scan and compare column by column. I want the tables to keep their hand-written layout across formatter runs, and I want the rest of the file to conform to the project's formatting style like everything else.

Five brace-initialised table constants define the filter voicing data: hornVoicingTable, shortHornVoicingTable, drumInputTable, colourationTableA and colourationTableB. Each row is one filter stage, and a comment above the first table names the columns. Readers compare rows vertically, for example to spot which stages are disabled or which saturate, so the layout carries meaning that the formatter does not know about. The helper functions after the tables, starting with buildHornVoicingBank, are ordinary code that should simply follow the formatter's output.

I'll wrap each table on its own in a clang-format off/on pair. One region around all five would also exclude the blank lines and anything that later lands between the tables. Per-table guards keep the excluded region tight, and each table can be moved or deleted without leaving an unmatched marker. The column comment sits above the first off marker and stays formatted normally, which is fine.

Outside the guarded regions, the file must match what the formatter actually produces. buildHornVoicingBank has a one-statement body. Under the project's style it probably collapses onto a single line, so I'll write it that way. The short-function rule seems to depend on line length, though. buildShortHornVoicingBank apparently stays in the multi-line brace form, and the remaining builders need a look against the formatter's output rather than a guess. The safest way is to run the formatter on the file and accept what it gives outside the markers.

No behaviour changes, so there is no runtime test to add. The check that matters is that running the formatter over the file is a no-op: the table contents are untouched and the builder functions are already in canonical form. If CI has a format-check step, it should pass on this file afterwards.